Deciding whether a mask names a particular file, by its extension or by its whole name, rather than sweeping it up with wildcards alone, is worked out in the personal-files code instead of by the file mask. The mask itself should answer this, with the same results, so any code holding a mask can ask.

Today the FileMask constructor folds the mask into a u32string, builds its units and records only whether the mask is "*" or "*.*". Nothing on the mask says whether it is literal or what extension it spells out. So the personal-files side judges naming by its own reading of the mask string, probably through MaskNamesFile. I would rather keep that knowledge with the rest of the wildcard rules. I will compute two things once in the constructor from the folded characters: whether any '*' or '?' appears anywhere, and the text after the last dot, kept only when it has no wildcard. The new method then answers true for a mask with no wildcards, and otherwise true only when the kept extension is non-empty and equals the folded extension of the name.

This still needs a check, because a wildcard-free mask says true without comparing names. It probably relies on callers having already matched the name, so I should confirm that at the call sites. The edge cases come out as follows. "*." and "photo*" keep no extension. "*.jpg*" and "*.jp?" drop theirs because of the wildcard. "*.tar.gz" compares "gz". Folding makes "photo.JPG" match "*.jpg". The existing table of cases moves from the personal-files test into the file-mask test unchanged, and MaskNamesFile's callers probably need to be pointed at the mask.